A batch run applies the tasks one after another. A later task whose data set is not named or not on disk, or whose network parameters (slope, hidden and output bias, V coefficient) are rejected, only fails when its turn comes. By then the earlier tasks have already run and written their results, and the run stops partway through. I want every task checked before any of them starts. A bad task should be refused with a message that names the batch file and the task number and says that no task was run.

Right now Run reads the tasks with ReadTasks and goes straight into the loop. For each task it resets scheme_ to 1 and applies each line. ReadTasks already throws when the file holds no usable lines, so the "no task was run" wording exists for that case, but nothing checks a task's data set or parameters until that task is reached. I want a pass between reading and running, CheckTasks, that simulates the lines without touching the form. It carries the data set name (starting from wb_.DataFileName) and the method (starting from method_) across tasks, because later tasks inherit what earlier lines set. It records SLOPE=, HIDBIAS=, OUBIAS= and V_COEF= values as planned text for the matching edits.

For the parameter check I reuse the existing CheckParameters by including read_parameters.h. I give it a PlannedFields overlay keyed by the form's edit controls, so the check sees the fields as the lines would leave them. Copying the form or duplicating the validation would only drift from what the real network build does; this way the same rule answers both questions. A few edge cases matter. A method without Train is skipped, because at run time it is skipped after its message. A method that trains but does not build a network needs only the data set check. The data set goes through DataSetPath before FileExists, and I store the resolved path back, which probably leaves an already-resolved name unchanged on the next task. A blank or whitespace-only name is refused explicitly. CreateNetwork and End lines change nothing here. The task counter is 1-based, so the messages match how a user counts tasks.

Tests should cover several cases. A batch whose second task names a missing data set must throw FileError naming task 2, and nothing from task 1 may be written. An invalid parameter set on a later task must throw WlError carrying CheckParameters' message. A non-training method with no data set must not be refused. Values set in task 1 must carry into task 2's check.